The fused update-and-dot passes in the CG and CR solvers still hand out work one whole chunk per task. If one pool worker stalls, because the OS preempted it or it landed on a busy core, the whole pass waits for that worker's entire chunk. The plain element-wise passes and the other reductions should get the same protection. The wanted outcome is that a stalled worker holds up only a small share of any such pass. Residuals, iterates and iteration counts must stay bit-for-bit what they are today, on the pool and on the serial path alike.

In `solve_cg`, the step that updates x and r (and q under Jacobi) and forms r·z (and ‖r‖² when the norm test needs it) calls `par_chunk_sums`. So does the step in `solve_cr` that updates p and d and forms ‖d‖². Each chunk is one task. That task runs the updates piece by piece through `for_each_piece`, builds its own `DotSum`, and writes `total()` into `partial`. A chunk is therefore the smallest unit a worker claims, and one slow worker keeps the pass open until its chunk is done. `block_chunk_sums` already addresses this for other reductions. It cuts each chunk into blocks that are a multiple of four elements and keeps per-chunk running `DotSum`s that are added in block order. `over_chunks`, the plain element-wise path, still goes one chunk per task.

I'll move both solver passes onto `block_chunk_sums`. Its split signature fits them: one callback for the element-wise updates over a block, and a second that adds the block's contribution into `partial[0]`, and into `partial[1]` when two sums are wanted, after the updates. The serial flag is `n < serial_vec_len`, the same threshold `over_chunks` uses. I could write a new fused block routine that takes a single body, but that would duplicate the ordering and claiming logic that `block_chunk_sums` already has. For `over_chunks`, the block arithmetic that now lives inside `block_chunk_sums` needs to be shared. I'll pull it out into a small struct, along with `blocks_per_chunk`, and hand blocks to `run_tasks` with task t mapped to block t / chunks of chunk t % chunks. That way workers start on different chunks and claim each chunk's blocks in order. The header comment on `par_chunks` should state the new block behaviour and the multiple-of-four guarantee.

Several edge cases need care. Tasks are `chunks * per_chunk`, but a shorter last chunk can have fewer blocks, so tasks with b ≥ count(c) must return without doing anything. A chunk's last block may end in a pair or a single element, and only there. That is what keeps every element in the same group of four within its chunk, so the chunk sums should not change. Within a block, the dot is now taken over the whole range after the updates rather than piece by piece. I'm relying on `DotSum` grouping depending only on element position in the chunk, and that needs a look. When `sums_wanted` is 1, `partial[1]` must never be touched, and `sums[1]` keeps its zero.

Tests should pin CG (with and without Jacobi, with and without the norm test) and CR to identical iterates, residuals and iteration counts between the serial path and the pool. They should also check, for sizes around `serial_vec_len` and sizes that leave a short final chunk and short final block, that the pool results match a plain chunk-ordered reference exactly.